A JPEG whose stream or file holds fewer bytes of scan data than its declared picture needs is currently loaded as though it were whole. Such an image should be recognised as cut off when it is loaded, so it is treated the same way as a truncated file.

Today TJPEGImage::LoadFromStream reads the bytes and parses the header, then hands the bytes to TJpegData. LoadFromFile does the same with a file-backed TJpegData starting at header.dataStart. Neither compares how much data follows dataStart with what the header promises. So a file whose dimensions claim a large picture, but whose scan data is only a few bytes, passes as whole until decoding. The header reader is getting minDataBytes: one bit per 8×8 block and component for progressive files, two for sequential ones, and 0 when no bound is known. With that, both load paths can check it directly.

In the stream path I take the byte count before moving the vector into FromBytes, because bytes is moved-from afterwards. In the file path I use check.Stamp.Size. When the data after dataStart is shorter than minDataBytes, I call MarkCutOff on data_, the existing cut-off state, and leave decoding untouched. A zero bound never triggers the check, and neither does exact equality. Tests should cover a short progressive file and a short sequential file, both marked cut off, and a file of exactly the bound, which stays unmarked.